When a save's answer is lost and the server stays away, the user only hears that the outcome is unknown. Windows that skipped reading again are left showing stale data. Once the server is back, every open window should read its data again, so what it shows matches the database.

Right now the editors skip refreshing their lists after a LostUnknown save, because a reading with the server gone would only fail and hide the message about the write. The lost-writes mechanism later finds out whether the write landed and tells the user once a later action reaches the server again. Nothing tells the windows to read again at that point, so the lists keep showing what they had before. The data module already owns the ChangeListener that every window follows. The simplest fix is to have the module register a callback with whenLostWritesSettle that passes Change::anything() through Changes.passOn. That goes through the same path an announcement from another copy would take, so I don't have to teach each window a refresh of its own.

The module's destructor has to clear the callback with nullptr so it never fires on a dead object. The test should check that the next action after the server returns tells the outcome exactly once and emits changed exactly once with isAnything(). It should also check that Smena1 then holds the right record count, and that a second action tells nothing.